Building separate subtrees on several threads still depends on hidden global alignment state: the kernel choice, the plain-implementation switch, the thread count and the cell counters. Each finding thread should work in its own storage, with the same choices as the caller, while all cells still count toward the caller's totals.

Today `buildOnThreads` takes only the order, the build callback, the thread count and the per-thread byte limit. `SubtreeThreads` sizes work with a global `selectedKernel()`. It calls `findAlignment` on whatever storage that uses, probably thread-local or global. Each pool thread snapshots the global `cellCounts` and adds the difference into `poolCells_` by hand. I'll make the workspace explicit instead of hiding more thread-locals. The caller passes its workspace, and the calling thread finds in it. `storageBytes` reads the kernel from `work_.choices`. `find` takes the workspace to use. `findAhead` builds its own workspace from `work_.choices` and gives its cells back to the caller's workspace when it stops, so the header comment must say that pool cells are counted in `work`.

The rules stay as they are: fewer than two threads build nothing, a limit of zero keeps every alignment on the calling thread, and the run stops at the first failure. Callers change with it. `traceForward` passes `mainWorkspace()` and reads `plain` and `threads` from its choices. `keepFoundAlignment` and `alignProfiles` take the workspace. `storeAlignment` takes the path from `work.alignmentPath`. The tests should pin two things. First, an alignment found on another thread in its own workspace and then kept in the main one gives the same score and text as aligning at once. Second, `foundByPool` is zero when the pool limit is zero.